When a statistics period holds amounts so large that their sum overflows, the statistics tabs print "nan" or "∞" in totals, averages, rates, trend badges and chart tooltips. Such a figure should show as a plain "—", and no trend should appear at all.

Today `pourcent` formats any double with `QString::number`, and `texteTendance` builds a sign and digits from whatever it gets. The revenue tab and the line chart tooltips call `Formatters::montant` directly. None of them check for non-finite values, so an overflowed sum prints as "nan" or "inf". I don't want to change `Formatters::montant` itself, since other screens probably rely on it as it is. Instead I'll add a `montant` in the indicators header that returns "—" for a non-finite value and otherwise defers to `Formatters::montant`. I'll also guard `pourcent` the same way and have `texteTendance` return an empty string, so the caller shows no trend.

The revenue tab and line chart then switch to the new `montant`. `RevenusTab::part` also needs a finiteness check. An infinite total divided into a finite amount gives 0, but an infinite amount over an infinite total gives NaN, which would break the pie labels and bars. Tests should pin down "—" for an infinite or NaN amount and rate, an empty trend text for a non-finite trend, and a share of 0 when the division isn't finite.